Large pictures are slow to copy and to downscale. The work could be split among several threads so that big images are handled faster, but splitting must not change the output. A full-size copy has to stay byte-identical, and a downscaled selection has to come out the same as a single-pass area average, give or take one level per channel.

Today a copy or a resample of a picture is probably done in one pass over all rows. For something like a 1200×900 picture that is slow. I want to cut the destination rows into bands and hand the bands to worker threads once the picture passes some size threshold. Small pictures keep the single path, because thread startup would cost more than it saves. Cutting by destination rows rather than source rows is the cleaner choice: each output pixel belongs to exactly one band, and it can still read any source rows it needs. Cutting by source rows would have rows at the seams shared between workers, and their contributions would have to be merged. The risks are seam rows, a last band that gets fewer rows, and rounding that drifts if each band keeps its own accumulator state.

To catch seam errors, the test uses a noise picture big enough to cross the threshold. ImgCopy with no scaling must give zero difference. ImgSelect followed by ImgResampleSelection down to 100×75 must match an exact 12×12 block mean, rounded with (sum+72)/144, within one level. The tolerance allows for rounding differences, but a wrong or missing band would still blow well past it.